Pressing restart on the path tracer should behave like ticking the "reset" box in the UI: the picture starts over immediately, and the box shows as unticked again once the next frame is drawn. Today restart doesn't reflect this through the reset flag, so the UI and the accumulation state can disagree.

The test RestartStartsThePictureAfresh already checks that after pathtrace::restart() the next window frame is about as far from the converged picture as the very first frame was. It says nothing about pathtrace::reset or pathtrace::pt_frame, though. I want restart() to set reset to true and zero pt_frame right away, not wait for the frame loop to notice. Then the frame that follows clears reset, so the checkbox reads false again. The alternative, having restart only bump a counter or wait for the next frame, leaves a window where the UI shows stale state.

The frame function probably needs to clear reset after it has honoured it. It must not clear it before the accumulation buffer is discarded. The test should pin three things. Straight after restart(), reset is true and pt_frame is 0. After one frame, reset is false. The existing mean-difference check must still hold.